When one of our window-manager frames is configured and the override-redirect surfaces have to be placed again, the floating-surface kit waits on the X server far more often than it should. Every wait is a turn behind any other client keeping the server busy, and the stop question's own frame sets off such a restacking, so its showing can lag badly when several toolbar surfaces and menus are up. A restacking should wait on the server as often for many surfaces as for one, with errors from windows that vanish midway still kept from the toolkit.

Today every path into the kit goes through `display()`, which does an `XSync` on Qt's connection before returning ours, so the window we shape or stack exists on the server. Finding where each surface sits uses a file-local `topLevel` that walks up with `XQueryTree` one level at a time, waiting for each answer before asking the next. `inOrder` takes the display and asks the server itself. `refuseShadow` relies on an error trap the caller sets up. So a restacking costs a Qt round trip, then a wait per level of each framed surface's tree one after another, then more for the order check and the trapped requests. A framed surface adds at least two waits. The count grows with the number of surfaces, and that is the cost the question's showing pays.

The fix is to stop waiting per window. I'll use a batched walk, `X11WindowProperties::topLevels`. It sends a `query_tree` for every still-climbing window at one level and flushes, and only then reads the answers. The waits then scale with the deepest tree, not the number of surfaces. Its requests are checked xcb requests, so a window that disappears gets 0 and its error never reaches Xlib's handler. The stacking requests don't need answers at all. Sending them checked and discarding the reply with `xcb_discard_reply`, through small `stackAbove`/`stackBelow` helpers, drops their errors without any trap or sync. `refuseShadow` loses its display argument for the same reason. `inOrder` should take the root's children already fetched, bottom first, and return true when there are none to go by, so a failed query doesn't trigger endless replacing.

The Qt sync can't always be skipped, because shaping a fresh window still needs Qt's create request on the server first. But restacking watched windows after a frame moved deals with windows the server already knows. So `display()` gets a `qtFirst` flag defaulting to true, and only that path passes false. `applyShapes` gets a `mayBeMapped` hint so a new or unmapped window can be handled without assuming it's on screen. The class comment has to say which requests still wait for Qt and that stacking requests are never waited for.

Edge cases: a window in the list that is 0 or the root itself, a frame destroyed between levels, and a reply with parent none must all come out as 0 rather than stall. The depth bound in `topLevels` only guards against a broken reply. Xlib's own queued requests must be flushed before the xcb ones go out.

To test it, I'll count waits: bump `m_waits` at every server wait, the Qt sync included, and expose it as `serverWaits()`. The test raises one surface, then several, alternating framed floating surfaces and override-redirect pop-up menus. Once the frames are in place, it checks that a restacking adds the same number of waits either way.